When a TR350 reader is plugged in on Linux but the user has no permission to open its disk node, the update tool just shows "no device". It looks the same as when nothing is attached, and the user cannot tell why. Instead, the message area should name the node and say how to fix it (the udev rules file, or running as root), in the window's language. The message should go away again once it no longer applies.

In ScanForReader, when the device table comes back empty, the code releases the table, sets the status to text::kNoDevice, hides IDC_UPDATE and returns. The device search now records the disks it passed over in m_deviceTable.skipped. Each entry carries a reason and a cause, and PermissionDenied() reports an EACCES open failure. Nothing on the dialog side reads this yet. I'll add a helper in the anonymous namespace that finds the first skipped candidate that was permission-denied. It formats IDS_NO_PERMISSION with that candidate's diskPath into IDC_MESSAGE_EDIT, and I'll call it on the no-reader path before UpdateData.

The message area also carries other text, so I shouldn't blank it on every empty scan. A flag, m_noPermissionShown, records that the current text is ours. When a later scan finds no denied node, the helper clears the edit only if the flag is set. Otherwise it leaves whatever was there. ReadReaderThread resets the flag when a reader is found, because the reader's verdict then takes over the message area. It must not clear a verdict later just because the flag was stale. The flag has to be declared on the dialog.

The string resource needs the %s placeholder in every language. It has to mention 70-tr350-fwupdate.rules and root, and the English text has to say "permission denied". A test should pin down several things across en_US, zh_TW and ja_JP. The edit text must be exactly the formatted string with the node path. The status must stay kNoDevice, the Update button must stay hidden, and no boxes may be shown.